When the flora scene is drawn with a coverage alpha channel, its meshes come out fully opaque. Where linear fog fades them to black they still cover whatever lies behind. Coverage should fade to transparent as the fog fades the colour, so the background shows through.

Today MeshGroup::Render collects the drawable triangles' corners and issues one indexed draw, lit with the diffuse colour. Fog then blends the colour toward black over eye distance. Nothing touches alpha to match, so the framebuffer's coverage stays solid even where the fog has erased the colour. I want a second pass that writes only alpha. Each vertex gets OpenGL's linear fog factor, clamped to 0..1, computed from the eye-space z taken from the current modelview matrix. The pass masks out colour writes and leaves depth writes off. It draws at an equal depth with LEQUAL, so it lands only on the pixels the group's own draw left in front.

Both passes need the same corner list, so I'll pull corner gathering out of Render into a private helper. Lighting, fog, blending and texturing have to be off for this pass, and GL state gets restored through push/pop attrib. An empty corner list returns early. The flora fragment must call the pass with its fog start and end, only when coverage alpha is in use. A test should check alpha at 1 inside fogStart, 0 beyond fogEnd, and the colour buffer unchanged.